When a player's outgoing queue is full of their own chat lines, a refused line is reported in the chat as "no connection to the IRC server", which is false and confusing. A paste of several lines into the foyer chat box should go out as separate lines, skip blank ones, and keep whatever could not be sent in the box for another try, with the next thing typed starting on its own line. Also, a request to join a table should not sit behind the player's own backlog of chat lines, because the host's program answers it at once.

Today NichtGesendetZeile starts from the "no connection" reason and replaces it only for line breaks or bytes IRC cannot carry, or for a line too long for IRC. The outgoing queue can also refuse a player's line while connected, because too many of the player's lines are already waiting. In that case the chat wrongly says there is no connection. I add a `voll` parameter, defaulted to false so existing callers keep compiling. It is checked after the character and length checks, and only when connected. A disconnected player therefore still hears about the connection, and a malformed line still hears about its own fault. ChatzeileSenden and the Vermerken lambda in FoyerzeileSenden pass aus.Voll(Sendeart::Spieler).

FoyerzeileSenden handles one line, so the chat box text needs splitting first, and that becomes FoyertextSenden. It treats CR, LF and CR LF each as a single line end, so a Windows paste does not produce phantom blank lines. Lone CRs still split. Blank lines are skipped. A line that comes back as anything other than Foyereingabe::NichtGesendet counts as handled, so a raw "ircd:" line that went to the server goes on to the next line. At the first refused line I collect it and every later non-empty line, each ending in "\n", and return that so the caller can put it back in the box. The trailing break means text typed afterwards becomes a line of its own rather than being glued to the refused one. An empty return means everything went.

The join request is the other half. Mitspielanfrage::Stellen sent its PRIVMSG as Sendeart::Spieler, so an asker with a long chat backlog had the request wait behind it. I switch it to Sendeart::Protokoll. The Tischeroeffnung JOIN stays Spieler. Stellen also gains an optional `gegangen` callback that fires when the request actually leaves, so the caller can react to that moment.

Mitspielanfrage and Tischeroeffnung carry nearly identical deadline code. Each has a QTimer and a beginn_. Each starts with the longest queue wait added, restarts the deadline from the moment the line leaves, and uses plain Frist when the send is refused. Each FristPruefen re-arms the timer for the remaining time when the clock lags. I move this into a small class, Abgangsfrist. It owns the single-shot timer and wires it through Behandler under the given name. Its Senden, Abgelaufen and Stoppen replace the duplicated code, and the `wartet` predicate stays with each owner. Tischeroeffnung's extra cancel check remains before Abgelaufen.

While moving it I fix a subtle gap. The old abgang callback checked only that the owner was alive and still waiting. If one request ended and another started before the first line left the queue, the stale callback would restart the new request's deadline from the wrong moment. A counter of sends, captured per send and compared in the callback, ignores departures that are not the current line's. The lifetime token from Eigner still guards against the owner being gone. I also record whether the line has gone out, for callers that need to know.

The tests should use an outgoing queue with a set amount of room that reports Voll for player lines. They should cover a three-line paste with mixed line ends, blank lines skipped, a raw command among chat lines, and a full queue at the first line and at the third. In the full cases the remainder should be returned line by line with the full-queue reason in the chat. The not-connected case should still give the connection reason. A second call with the leftover plus new text should send both in order. An integration test should show a host's reply overtaking a long chat backlog.